The command-line tool's journal can be filtered only by station and date. A bench that drives more than one serial line has the same station numbers on several lines, so there is no way to ask for the writes that went out on one port. The commissioning report also carries no customer, site, technician or free note, so it has to be annotated by hand afterwards. The journal command should take a port to filter by. The report command should take customer, site, technician and note texts. The usage text should say both, and neither command should silently accept the other's options.

At present the argument parser handles --station for journal, plus --since, --pdf and --html. After parsing it rejects options given to the wrong command, so --station or --csv outside journal fail with a message. Nothing exists for a port filter or for report header texts. The journal entries now carry the port they were sent on, because CliJournal sets e.port from the request's port name, and the report's change query filters on port. So the CLI needs a way to pass a port for journal, and the report needs its header fields from the command line.

I'll add --port to fill r.journalPort, and --customer, --site, --technician and --note to fill matching request fields, all in the same value-taking branch as --since and --station. I considered letting --port share meaning with the PORT positional that report and scan take. That would blur things, since those commands already take the port as a positional. So --port is journal-only and I guard it the way --station is guarded. The four report texts get one combined guard that names all of them, like the existing "--station and --csv without a file are for journal" check. Empty strings count as absent, which matches the isEmpty checks. The usage line for journal gets too long with --port, so the description moves to its own line. Report gains a continuation line listing the new options and --english.

Elsewhere, RunJournalCommand has to put journalPort into the JournalFilter. It probably needs a port-insensitive match like SamePort, and whether older entries without a port should show still needs a look. The report runner has to carry the four texts into the Report and render them. Tests should pin down that each option parses into its field. They should also check that --port on report and --customer on journal each fail with the stated message, and that a missing value after these options is rejected like the other value options.